A settings file that has grown huge, whether by mistake or through junk, holds every start of the program for seconds while it is parsed. Every store object also gets its own copy of the settings library's object, and each lookup of a name that ignores case walks every name in its group. Settings files the program writes are only a few KB. An oversized file should be refused unread and left untouched, and the user should be told once, in a translatable message. Lookups should stay fast.

Today each store object holds its own QSettings pointer, so every object of the process parses the same file again. Names are matched without regard to case by Match, which scans the whole childGroups or childKeys list of a group on every lookup. Nothing limits the file's size, so a multi-megabyte file is parsed in full, more than once. ContentFault only checks whether the bytes read as settings, and it caches that verdict by file state.

I mean to give the process one shared record per file: the QSettings object, the file state it was read at, and per-group hashes that map case-folded names to real names. Store objects keep a pointer to that record and reach the settings through Settings() under a recursive mutex, since calls nest. GroupsIn and KeysIn replace the linear Match. I would rather refresh from the file state than reload on every call. I also put the size check in ContentFault right after the file's state is taken, ahead of any read or verdict lookup: a file past MaxFileBytes (4 MiB) is refused with its own why-text. That text can be replaced through SetTooLargeText, in the same way as SetNotSettingsText, so the UI side registers a localized string that shows the size and the limit in MB.

The refused file must not be written. Writes should still land in memory, so a value written in the session reads back. A test should build a file just over the limit and check four things: a stored value reads as the default, a write returns false but reads back, the notice fires exactly once naming the file, and the file's bytes stay unchanged.